Only the organisation rights can be expressed today, so developer-organisation operator actions have no right for the guard to check. Any action without a declared right should be refused before its handler runs. The guard should recognise the operator rights alongside the existing ones.

Right is defined inside the identity header with only the organisation rights: Any, Device, MemberPlus, Reader, Creator and Admin. The dispatcher's ActionSpec now needs to carry an optional right of its own for actions the rights table does not name, and that type has to live where ActionSpec is declared. So I move the enum into the dispatcher's header and extend it with the operator rights. In identity I keep the name as an alias, `using Right = ::Right`, so rightOf and every existing `identity::Right::…` caller still compile. I prefer this to keeping two enums and mapping between them.

I also correct the liveToken comment. It should say the sliding expiry moves forward at most once a minute, which I believe matches what the implementation does; I still need to check that. rightOf probably needs cases for the new values, and the guard needs logic for them. Tests should pin that an undeclared function, or an undeclared action of a declared function, is answered "forbidden" without writing anything, while a declared Any action succeeds.